The command-line tool's commands each carry their own copy of the same small pieces of plumbing. This network-check file has its own helper that creates a Qt application so sockets get their events, and its own check that an option like --to or --port has a value. Other commands repeat both in slightly different shapes. I want the network commands (the HTTP fetch and the mail test) to use the same shared pieces as the other commands. Behaviour should stay the same, and future fixes should then land in one place.

In this file, HttpGet and Mail call a local EnsureApplication before they build THttpCli or TSyncSmtpCli. That helper returns a unique_ptr to a new QCoreApplication when no instance exists yet, and nullptr when one does. It keeps argc and argv in function statics, because QCoreApplication holds on to references to them. Mail's option loop advances i itself and throws ECtlUsage with "needs a value" when it runs past the end. The sites and cddb commands have their own variants of the same two things.

The shared header now has TCtlApplication and OptionValue, so I can drop EnsureApplication and the QCoreApplication include here and include the shared header instead. TCtlApplication keeps the "reuse an existing instance" behaviour that EnsureApplication had. That matters here, unlike in the sites file's old struct, which always built one unconditionally. It also owns argc and argv as members, and because it can be neither copied nor moved, their addresses stay stable for the QCoreApplication's lifetime, so the statics are no longer needed. Declaring it as a local before the client object means the client is destroyed first and the application last, as before. OptionValue produces the same message text, args[i] plus " needs a value", and leaves i on the value, matching the old loop.

For the edge cases: "--port" as the last argument must still give the usage error naming the option, and an unknown option must still be rejected before any value is taken. A test should pin down that message for --to, --from, --subject, --server and --port. It should also check that running both commands when a QCoreApplication already exists creates no second instance.